Switching a socket between blocking and non-blocking mode currently costs two system calls, a read of the descriptor flags and then a write-back, and the two are not one atomic step. I want it done in a single call that touches only the non-blocking mode, with the same 0 / -1 result.

Today setNonBlocking calls fcntl with F_GETFL, returns -1 if that fails, sets or clears O_NONBLOCK in the result, and writes the whole flag word back with F_SETFL. That is two kernel calls on every toggle. Between them another flag on the descriptor could change and then be overwritten. ioctl with FIONBIO takes an int through a pointer and sets or clears only the non-blocking mode, so one call does the job and nothing else gets written back. It also matches the FIONBIO-style switch that Windows provides, and the tests are being made to build there, so this probably keeps the two platforms alike.

The contract does not change: 0 on success and -1 on failure. Callers that pass true or false need no edits. The fcntl.h include goes away and sys/ioctl.h replaces it; I still need to check that nothing else in this file uses fcntl. Tests should keep confirming, on POSIX, through fcntl and O_NONBLOCK, that recvAll and recvMore leave the socket non-blocking. On Windows that check is skipped, because the mode cannot be read back there.